When talking to a servo goes wrong, for example after a failed firmware write, the editor has no way to offer the user a recovery step for that servo model. The view interface needs to support this, and the test view must record such offers so tests can check them.

Right now the test's RecordingView implements the EditorView hooks by appending strings to `events`. Trace, for example, becomes "trace <text>". Clear resets `events` and `messages`. Since the editor is gaining a way to offer recovery through the view, which probably happens in a new pure virtual on EditorView, RecordingView has to override it or it stops compiling. I log the offer into `events` as "offer recovery pro" or "offer recovery standard", comparing against kServoPro, so tests can check the order against the other events. I keep the full offer text in a separate `offers` vector instead of putting it into the event string, because the text is probably long and tests should assert on it apart from the ordering.

Clear has to reset `offers` too, or text from earlier steps would leak into later assertions. Tests should check that a failure path leads to exactly one offer for the right model. They should also check the text and that paths without a failure produce no offer. I still need to look for other EditorView implementations that need the override.